The device can only draw when a flexible vertex format has been set. Nothing can be drawn through a vertex declaration, so any draw made after SetVertexDeclaration returns without rendering. Games and D3DX meshes that describe their vertices this way render nothing. That includes data split over several streams and element types that have no FVF equivalent.

Draws should honour a set vertex declaration, with each element read from its own stream and offset. They should also keep working as before when only an FVF is set.

Today PrepareDraw gives up when `state.fvf` is 0, because the FVF is its only source of where positions are. When the FVF differs from `path.appliedFvf`, it decodes it into `path.layout` and calls `ApplyVertexInput`. That function maps each FVF part to a fixed attribute location with a hard-wired size and type: position as 3 or 4 floats, blend weights 12 bytes after the position, colours as normalised BGRA bytes, texture coordinates by their FVF sizes. Every attribute binds to buffer binding 0. A declaration fits none of this. It can spread elements over several streams, place them at any offset, and use types that the FVF decoder never produces.

The root problem is that the GL attribute setup takes its input straight from `FvfLayout`. I want one description that both sources produce. That description is a list of attributes, each with a location, component count, GL type, normalisation flag, offset and stream, together with an `FvfLayout` summary that the program-key builder and the clip-plane code still read. With that, `ApplyVertexInput` only disables every location and then enables and formats what the list names, binding each attribute to its own stream. The FVF case becomes one producer, `VertexInputOfFvf`, and the declaration is another, reached through `DeclarationInput()`.

I could instead turn each declaration into an equivalent FVF and keep the old path. That only works for declarations that have an FVF twin. It fails for multiple streams and odd offsets. Going the other way, with the FVF expressed as attributes, covers both.

The trigger changes too. Comparing against the last applied FVF cannot notice a change of declaration, so reapplying now keys off the `kStateVertexInput` dirty bit. I keep a cached `fvfInput` tagged by `fvfInputOf`, so the FVF is decoded again only when it actually changed. A declaration takes precedence when one is set. `path.input` starts out pointing at `fvfInput`, so it is never dangling on the first draw. Two things still need a look. The first is how long a declaration's input lives relative to `path.input`. The second is that setting or releasing a declaration, and setting an FVF, all mark `kStateVertexInput`; otherwise a stale pointer or stale attributes survive. A draw whose input has no position still returns false, and the screen-space clip check now reads the chosen input's layout.

Elsewhere, SetFVF leaves the state-setters file, probably to sit beside the declaration calls. Wherever it lands, it must still reject formats `DecodeFvf` refuses and mark both vertex-input and vertex-program state dirty. Stream bindings beyond 0 need vertex buffers bound at matching binding indices with their own strides, and PrepareDraw's unused stride argument suggests that is handled with the stream sources. Software vertex processing can work from the same attribute list, refusing inputs whose colours are not BGRA or whose other attributes are not floats.

Tests should pin down the FVF and declaration correspondence in both directions, element by element, including vertex sizes. That means XYZ with normal, both colours and mixed texture-coordinate sizes; XYZRHW with point size; XYZW; blend weights with UBYTE4 and D3DCOLOR last-beta indices; and the empty format. Beyond that, drawing through a declaration, and through one that splits elements over two streams, should render like the equivalent FVF draw.